Running a test scenario (5122) or starting to debug one (5123) from the IDE only reports that the template generator is not built yet. Both commands should go through the real template generator, so that users can run templates whose source is an XML file and see their output or errors.

Today the scenario runner in this file, TScenarioRunnerPlaceholder, throws a std::runtime_error saying the generator is not built from both RunTestScenario and BuildScenarioXML. The main window installs it as the default, so every 5122/5123 call ends in the error box. The generator now exists as TXMLCatalogue. I will replace the throwing class with a thin runner, TCatalogueScenarioRunner, that keeps a reference to a catalogue and forwards both calls to it. The catalogue is owned by the main window, together with its TXMLQuery and TDataseProvider, which keeps the runner free of state and keeps the IScenarioRunner seam that tests use. Putting the catalogue itself behind the interface would tie the generator to the shell.

The main window has to build the runner over its catalogue, and setScenarioRunner(nullptr) should fall back to it. The parser's message ends in a line break, so I will trim that before the main window builds its log line. Tests should pin three things. A file-sourced scenario run puts the transform output in the output editor and writes the temporary input. Build writes only the input and leaves the editor unchanged. A scenario the generator cannot read reports "The test scenario is not readable".